The 24-bit DIB conversion test only runs under whatever instruction-set level the machine picks by default, and only for widths up to 19. Vectorized conversion paths, and any scalar fallback, can go unchecked. The test should cover scalar, SSE2 and AVX2 separately, with widths wide enough that each vector path handles full blocks and tails.

Right now TwentyFourBitPicturesConvertPixelForPixel is a plain TEST. It runs once, at whatever level the kernels choose. It walks widths 1 through 19 with heights 3 and -3, so both row orders are covered, and each row is padded to a four-byte stride. If createFromDib dispatches to SSE2 or AVX2 kernels, only one of them ever gets exercised. With widths that small, a wide vector loop probably never finishes a full block plus a remainder, so mistakes in the block handling or at the tail go unseen.

I'll turn the test into a value-parameterized fixture over gfx::kernels::Level, with Scalar, Sse2 and Avx2 as the values. SetUp calls forceLevel(GetParam()). TearDown puts the level back so later tests aren't affected. It resets to Avx2, which I take to be the normal level, though that is worth checking against the kernels header. I'll also raise the width limit to 70 so the vector paths see several full blocks and a range of leftover lengths. The pixel-for-pixel check stays the same, so all three levels must give identical output.